The harness that drives the installer and times it makes the measurement worse while it waits for a message box to appear. Each millisecond it asks about every top-level window, and under Wine each question about another process's window goes through the server. The program being measured needs that same server, and the polling takes a noticeable share of a core away from it. The wait for a message box should cost the measured program almost nothing. Waiting for a window that holds a given control should keep working as it does now.

Today waitFor runs EnumWindows with matchWindow once per millisecond. One Search struct covers both cases: a control id of 0 means "a message box," and any other id means "a non-box window holding that control." For every top-level window, matchWindow fetches the owning process, and for the process's own windows the visibility and, if visible, the class name. It is the class name that tells a box, class #32770, apart from an ordinary window. Under Wine every one of those queries is a round trip to the server. Multiplied by all windows on the desktop, each millisecond, that traffic steals time from the installer whose timing we report.

A box can be found by its class alone, so in the box case I ask FindWindowExW to walk only the #32770 windows. Only for those few do I ask the owner and visibility. This goes in a separate findBox helper. I also move the notThis check inside the loop, because skipping the previous box is only meaningful for boxes. The old code compared the first match to notThis after enumeration stopped. If the old box was still visible and came first, it masked any new one until the old one closed. Checking per candidate fixes that. The control case still has to inspect arbitrary windows, so it keeps EnumWindows. With the box branch gone, matchWindow and the comment on Search lose their zero-means-box meaning.

The timeout and process-exit behaviour stay the same. A test should confirm three things. First, waitFor with control 0 returns a visible box of the child process. Second, it skips notThis while that box stays open and returns a second box. Third, it ignores boxes owned by other processes. Waiting for a control must still ignore boxes that happen to contain that id.